The Display subsection's FbBPP keyword is spelled "fbbpp" in the keyword table, unlike the mixed-case "DefaultFbBPP" used elsewhere. The Display subsection parser's name also breaks the xf86 naming used by the other parser entry points. Both should be brought in line, as in the neighbouring sections.

Today kDisplayTab maps kTokFbBpp to the all-lowercase "fbbpp". The screen body already spells its sibling keyword "DefaultFbBPP" in the ExpectInt message, so FbBPP stands out. I want "FbBPP" in the table, matching how users write it. The lookup probably compares keywords case-insensitively, since most entries stay lowercase, so accepted input should not change. I still need to check that against the tokenizer, and check where the table text surfaces, such as messages or written-back config. The video adaptor table gets the same treatment for "BoardName".

The second part is the name. ParseDisplaySubSection becomes xf86parseDisplaySubSection, next to xf86parseOption and xf86addListItem, and the same happens for the video port and module subsection parsers. Its only caller is the kTokSubSection case in ParseScreenBody, which must call the new name. I'm renaming rather than adding a wrapper, so there aren't two names for one parser. Any declaration or external caller of the old name still needs a look. A test should check that an FbBPP line in a Display subsection still parses in both spellings, and that a SubSection inside Screen still appends a display to s->displays.